The real-time test checks that ProcessBlock allocates nothing, takes no extra lock and leaves the float control register unchanged. It runs through every filter, LFO wave and control, but the voices only ever take whichever render path the processor picks by default. A per-voice, SSE2 or AVX2 path that allocates, locks or changes the float mode goes unnoticed. The test should cover each render path the machine supports.

The RealTime test loops over steps `s`. Each step sets every selector parameter to a value derived from `s`, picks a block size from `blockSizes[s % 8]`, sends MIDI, renders, and counts allocations, locks and float-mode changes. Nothing in it picks how the voices are rendered, so only the automatic choice gets exercised. On an AVX2 machine that probably means the per-voice and SSE2 paths never run under the counters. I want each step to pin a path by rotating on `s % 3` through kPerVoice, kSse2 and kAvx2. Tying it to the step index means every path meets many selector combinations and block sizes, which a separate run per path would not give.

A processor may lack one of these paths. When `RenderPathAvailable` says no, I fall back to kAuto so the step still runs and doesn't fail. The setting is probably process-wide, so once the loop ends I restore kAuto before the assertions and leave later tests unaffected. The step-derived values are deterministic, so any failure repeats on the same machine. The existing expectations stay as they are, with the lock check still gated on `LockCountingAvailable`. The header comment should say that the voices take each render path in turn.